The label binding tests have grown repetitive, and they miss the part most likely to go wrong: turning designed colour numbers into Qt colours. Several state-list cases, the unbind check and the unpublished-item case go over ground that other cases already cover. A failing parameterised case also does not say which row failed. I want a leaner suite that still covers each distinct label behaviour. It should also pin down the colour rules: plain values are BGR and convert both ways, system colours follow the palette, and an unknown system colour is not quietly shown as black.

The label tests today run a long table of tag strings and values through BindLabel. Each case checks the caption, the text colour and the enabled state. When one of those expectations fails, gtest prints only the compared values. With several rows that share the same tag string, such as "OFF,B NO,Y YES,G", I cannot tell which row broke without counting. Each StateCase already carries a tag, so I will stream c.tag into both the caption and the colour expectations.

The table itself has redundant rows. It checks the false branch of the same list more than once, and it has two near-identical trailing-space variants. There is a "GR" colour suffix next to the plain R case, an empty-caption entry, and a numeric-string case that goes down the same "not a boolean, so true" path as "abc". Each behaviour the table exists for keeps a representative. Those behaviours are: null or absent value gives the first entry, true and false pick entries, entries the list does not cover or that lack a part leave that part alone, and text is read as a boolean. The other rows add run time and noise without adding coverage, so I trim them.

The two text-mode tests overlap too. The separate test for a tag starting with a space checks that a leading space keeps the label in text mode, and it also covers an unpublished item. I can fold that into the main text-mode test by setting the " OK,G FAULT,R" tag there. That makes the main test prove the mode switch and the text display at once. Going from "never assigned" to true is enough to show that the label becomes enabled and renders "True", and the existing empty-then-null part stays as it is. I drop the unpublished-item case and the UnBind check from the state-list test along with it. The name of each test changes to match what it now asserts.

What is really missing is direct coverage of the colour conversion that every colour expectation relies on. Designed colour values are BGR: 0x00FF8010 has to become red 0x10, green 0x80, blue 0xFF, and converting that QColor back has to give the same number. Values with the high bit set are system colours. 0x80000010 is the button shadow and should resolve through the palette I pass in to QPalette::Dark. 0x8000000F, with no palette given, should take QPalette::Button from QApplication::palette(). That needs the QApplication include. The test binary probably already builds an application object, since QLabel needs one, but I should confirm that.

The edge case I care about most is a system colour index past the known range, such as 0x80000063. Treating it as a raw RGB value, or falling back to black, would paint text black without any sign of a problem. The test should require an invalid QColor so that callers can tell "unknown" apart from a real colour. If the conversion function does not take a palette argument yet, or if the reverse conversion does not exist, the header and implementation need those additions before this test will compile.

The neighbouring test files get the same tidy-up. The binding-name table loses duplicate naming rows, and the container test drops the type and item-count checks that other tests already make. The check-box tests merge "null disables" and "unnamed box stays unbound" into the plain-box test. The fake gauge no longer counts refreshes now that nothing reads the count. In this file, the tests should pin down case-tagged caption and colour results, the leading-space text mode, and the four colour rules above.